When two people share a machine, a signed-in user's unconfirmed timetable slots go into a single flat set-aside list when someone else signs in, and their cloud records do not leave with them. Slots should instead be kept per account, together with their cloud records, and come back intact when that user returns, without disturbing the other account's cloud. Tests should cover switching accounts both ways.

Today `_setAsideOtherUsersSlots` moves any slot whose record is unconfirmed for a different uid into `m_heldSlots`, and it brings a slot back only when `unconfirmedFor` names the incoming uid. The record stays in `m_cloudRecords` the whole time, and nothing tracks which account a held slot belongs to beyond that record. The provider side is moving to a per-account `HeldSlots` that takes the record along and forgets it in the live set. It also gets a take-back step that handles a slot id already in the list: if another account's cloud has that slot, this account's version replaces it; otherwise the held one stays held. Older stored data in list form gets migrated.

In the test fixture I need a second account that really exists in the test auth stack. `otherUser` creates it with the shared password and signs the original user back in. `switchUser` signs out and then signs another user in, calling `setAccountProvider` after each step, the way the account holder's notifications would. The intermediate signed-out state then gets exercised as well. I am generalising the slot lookup into a static `slotWithId` that works on any list, so tests can look in the holder's slots as well as the cloud's, and `cloudSlot` delegates to it. Tests should probably check several things. An unconfirmed slot leaves the list on a switch and returns with its record when the owner comes back. The other account's cloud never receives it. A colliding id is resolved as described.